The window icon is decoded and set on the first event loop pass after construction. That can still land before the window's first paint and delay it, so startup feels slower. The icon should only be loaded once the window is actually painted on screen.

Right now the MainWindow constructor queues setWindowIcon(applicationIcon()) with a zero-delay QTimer::singleShot. That only moves the decode to the next pass of the event loop. The show and the first paint probably happen in that same pass or a later one, so the image decoding can still sit ahead of the first frame. Nothing in the code ties the decode to the window having been drawn.

I'll override paintEvent, call QWidget::paintEvent first, and on the first paint queue the same zero-delay singleShot. A bool member m_iconSet guards it so later repaints don't reload the icon. I keep the deferral inside paintEvent so that the decode runs after the paint has returned, not inside it. The header needs a protected paintEvent override and the m_iconSet member initialised to false. A test should check that the icon is still empty right after construction and is set once the window has been shown and painted. It should also check that repeated repaints trigger only one load.